The test helpers that build and share the demo installation are locked inside one test fixture. That fixture generates the master installation once per build, copies it for each test, runs owner-level SQL against a data set, and records UI messages. Other test programs cannot reuse any of this, and the trial-balance benchmark repeats the same generate-and-find-through-a-marker logic on its own. I want these pieces available as shared test support, so every test and benchmark builds, copies and inspects installations the same way. Behaviour of the existing tests must not change.

Today this source file does much more than open a data set. It holds TestTmp, which picks ZR_TEST_TMP or a folder under the system temp directory. It holds BuildStamp, built from the mtime and size of /proc/self/exe, and a flock-based FileLock. It holds a function-static MasterInstallation that, under the lock and when the "ready" marker is missing, wipes every "acclib-db-master-*" folder, calls CreateSampleInstallation with kJournalLines, and writes a "ready" marker holding the relative data root. On top of that it defines the InstallationCopy constructor and destructor (a per-pid, per-counter recursive copy) and OpenedDataSet::ExecuteAsOwner. The header declares RecordingUi and InstallationCopy next to OpenedDataSet. The benchmark has its own copy of the generate-then-read-marker dance. None of this can be used by another test without pulling in OpenedDataSet.

I plan to move the installation machinery into a shared support unit and have OpenedDataSet only consume it. There, MasterInstallation takes a tag and a journal size, and GeneratedInstallation takes a folder, a marker name and a journal size. OpenedDataSet then builds copy_ in its initializer list from MasterInstallation("demo", kJournalLines), which needs copy_ to be constructible from a master path. kJournalLines stays here, because it is this fixture's choice. I could have just exposed the existing static function, but it hard-codes one size and one folder prefix. The benchmark wants a different size kept across builds, with no per-build stamp, so the split is per build and locked on one side, and marker-driven with the caller excluding others on the other.

The tag raises an edge case. The old cleanup removes every entry whose name starts with "acclib-db-master-". If two tags or sizes exist, the shared version must not sweep away another tag's live master while a parallel process uses it. The stale-build cleanup should probably match on the tag as well. GeneratedInstallation regenerates "over whatever the folder holds" when the marker is missing, so the benchmark keeps printing its notice only in that case and passes its "ready-N" marker name unchanged. That way existing benchmark folders are still found.

For the system definition I switch LogDir and SysDir to the copy's own accessors instead of joining "log" and "data" here. The copy should know its layout, which the declaration describes as holding data, ini, log and temp. The LogDir accessor must still resolve to Root()/"log", because a test reads ErrFbAccess.log there directly. I still need to check that SysDir matches the old Root()/"data". TempDir and WorkDir keep their current form.

ExecuteAsOwner goes away from OpenedDataSet. Attaching as SYSDBA with an empty password to a data set file is not specific to this fixture, so a free function taking the database file path and the SQL is enough. The failure test composes that path from Copy().DataSet("0001") and Dm().DataFileName() and still runs it before Open. That removes the need for the fb/Connection include here. The fb/Query and fb/Transaction includes stay because Count still uses them. The test's private ReadText helper goes to shared support too. RecordingUi moves out and exposes the shown texts through an accessor, so the tests' expectations on data.ui change accordingly. The benchmark's MemoryCursor moves to its own header.

For tests, the existing suites are the check. Statement totals must show no messages. The load-failure cases must show exactly one message with the expected start and leave the transaction closed after the owner-run SQL. The error-log test must find its line in the copy's log folder. I would also like a test showing that two masters with different tags coexist, and that a copy is removed when it goes out of scope.